The file-picker filter for message files lives with the campaign code, so the single-send, bulk-send and catalog-entry dialogs all have to depend on the campaigns module just to browse for a file. The filter should come from the shared message engine so that every dialog uses one definition without pulling in campaign code.

Right now frmqdCatalogEntry::browse includes the campaign message sequence header only to call CampaignMessageSequence::BrowseFilter(). It passes the first ";;" section of that filter as the preselected entry and starts in the typed file name, or in the My Documents folder when the field is blank. Nothing else in this file uses the campaign sequence. That dependency points the wrong way, since a catalog entry is not a campaign concept. I'm moving the filter and its companion entry helper into the hbQDSupport engine as a message-file-format unit, and pointing every caller at it: the single-send config, bulk send, single send and campaign definition dialogs. I'm not keeping forwarding wrappers in the campaign code, because they would preserve the coupling I'm trying to remove.

Here only the include and the single call change. The start folder and the first-section preselection stay exactly as they are. The campaign definition test should assert that the dialog's filter equals the relocated browseFilter() and that the selected entry is still "All Files (*)".